The test STT peer can only drop a connection outright or close it in an orderly way. It cannot mimic a service that goes silent on a half-open connection, as after a network change or a resume from suspend, and it cannot mimic one that confirms a session and closes at once. Without both, the client's new liveness checks, its bounded backlog and its reconnect back-off cannot be tested against a real socket.

Today the peer accepts a WebSocket, sends "session_started" and then follows its script. drop() aborts the socket, and close(code) closes it from the service's side. For the back-off test I want every accepted connection closed right after "session_started", so onNewConnection closes the socket with CloseCodeBadOperation (1011) when a flag is set. That gives a service that confirms a session and then refuses, the case where the client must not reset its back-off and ask again every 1.6 s.

For silence, closing or aborting is wrong, because the client would get a clean signal. The peer must keep the TCP connection open but stop reading. The QWebSocket gives no handle to its TCP socket, and that socket stays a child of the server that accepted it. So mute() takes the newest open connection and searches findChildren<QTcpSocket*>() for the socket whose peer and local ports match it. It disconnects every readyRead slot, which cuts off the WebSocket layer and leaves pings unanswered, and sets the read buffer to one byte so that the system's buffers fill up. mute() returns false when there is no open connection or no matching socket. The offline test then has to show that pongs stop, the connection counts as dead after the silence limit, and the unsent audio goes out first on the next connection without a gap.